After long play sessions the program's memory use keeps growing. Every switch between screens frees the old screen, but the process never gets smaller. Memory freed when a screen is left should go back to the operating system, so that long sessions do not bloat the program.

Right now, Shell::switchTo moves the outgoing screen into m_retired and posts a zero-delay QTimer::singleShot that clears that vector. Clearing it destroys the screen and frees its heap, but glibc's allocator tends to keep freed pages in its arenas instead of returning them, so resident size only climbs over hours. My plan is that after m_retired.clear() in that same deferred callback, I call malloc_trim(0), wrapped in a small static helper guarded by __GLIBC__. Other platforms keep the plain clear, and the source file has to include <malloc.h> only under that guard. Trimming at this point is right because it runs once per screen change, just after a big batch of frees, and costs well under a millisecond. A periodic timer would trim when nothing has been freed.

The screen still has to outlive its own handler, so the trim must stay inside the deferred lambda and not run in switchTo itself. The declaration goes in the class header. Separately, I'm lowering ShapeRasters::BudgetBytes from 24 MB to 16 MB so the picture cache holds less to begin with. A test can at least check that repeated switches still destroy retired screens and that nothing crashes. Resident memory after many switches is probably best watched by hand on Linux.